A video with a soundtrack should keep playing when no audio device is pulling the mixer, for example headless or with the device stalled. Today its pictures follow a sound position that never moves, so they stand still. They should follow the engine's clock instead.

Today `VideoPlayer::passClock` works out wall time since `m_passStartMs`, scaled by `m_rate`. Whenever the voice is playing in the mixer, it takes `m_mixer.positionSeconds(m_voice)` instead, as long as that lies within `kClockTolerance` of the wall time. When no device calls `Mixer::pull`, the voice still counts as playing, but its position stays at the start. Early in a pass, that stale position is probably within tolerance, so the pictures lock to it and freeze. Nothing tells the player whether the sound is actually being consumed.

My plan is to have the mixer count the frames it has pulled. I make the counter atomic because the device thread writes it and the game thread reads it. `startPass` records the count, and `passClock` trusts the sound only once the count has moved. This also covers a device that stalls from the start of a pass. Relying on the tolerance check alone does not work, because a still position near zero still passes it. I considered dropping the sound clock whenever no device exists, but that would miss a stalled device. The test should play one more pass with no pulls, advance the fake clock by 200 ms, and expect picture 5, which is the wall-clock frame.